Typing inside a very large embedded block, for example in a comment of a multi-megabyte script in a host language, makes colouring walk back to the block's opener, and the editor stalls. Colouring after such an edit should start near the edit, not at the block's start. When idle time cannot confirm the places an edit left unconfirmed, it should not keep retrying the same work.

Today highlightSome colours on from the end of the final colours. When that end lies inside an embedded block, the look for what is open, blockAhead and openSpecialsBefore, reads the text back toward the block's opener. For a block of megabytes that means re-reading megabytes after one keystroke. I want a slice that starts inside the block and uses the block's own parser from a line it can begin at. I will declare colourInsideBlock(from, slice). It returns false, colouring nothing, when it cannot be sure, most importantly when the block may end inside the slice. The caller then falls back to the existing path, so nothing is lost and a closer in the slice is still handled by the outer parser.

Idle time also confirms unconfirmed places up to IdleConfirmReach past them. If that fails, the next idle tick would redo the same work. So I am adding _idleConfirmGivenUp, which records the _charactersRevision whose places could not be confirmed. It starts at quint64(-1), which means none yet. Idle code has to compare the current revision with it before trying again, and any new character edit bumps the revision and allows a new attempt.

Tests should cover these cases:
- A key typed in a comment deep inside a huge embedded block recolours without reading back to the opener.
- A slice that crosses the block's closer falls back and still colours correctly.
- The give-up is not repeated within one revision but clears after an edit.